The vote tests check the poll as a user sees it one piece at a time: a count here, the user's own vote there. Each test checks whichever piece its author had in mind. A regression that changes a count nobody asserted on, or that puts a stray vote on an option that should have none, slips through. I want every check of the poll to state the whole visible state at once: the Dark theme count, the Widgets count (or its absence), and the option of the user's own vote (or its absence). Each test should then read as a plain statement of expected outcome.

Today `pollFor` fetches the stories for a user and returns the raw item at groups[1].items[0]. A static helper, `countOf`, walks `widgetOptions` and matches ids through `identifierKey`. It returns the option's `voteCount`, a null json if the count is missing, or the string "no such option". The tests then make a handful of separate assertions. Some check only Widgets, some only `userVote`. The body-user test checks no counts at all on what it reads back, and the restart test checks the Widgets count but never Dark theme. The need is coverage, not a failing behaviour. Partial assertions leave most of the observable poll unpinned.

I'll have `pollFor` return the complete observable state as a tuple of three json values: the Dark theme count, the Widgets count, and `userVote.optionId`. Absent pieces become null. The count can be read with `value("voteCount", json())`, and the vote is null when the item has no `userVote`. Then each check becomes one `EXPECT_EQ` against something like `Poll(30, 2, kWidgets)`. On failure gtest prints both tuples, which shows the whole discrepancy at once. I prefer this to keeping `countOf` and adding more per-field assertions. That route would only multiply lines, and any test could still forget a field. With a tuple, the compiler makes every call site spell out all three values.

Dropping the id search means `pollFor` reads options by position, at indices 1 and 2. To keep that honest it should assert that those positions carry `kDarkTheme` and `kWidgets`. That comparison is exact rather than through `identifierKey`, so it is stricter than before. The stories output probably uses the same spelling as the constants, but I need to confirm that, or the check fails for a casing reason.

One thing the tuple doesn't carry is `votedAt`. The first test still needs to check that it is an internet date-time, so it will do a direct `get` of the stories and inspect `userVote.votedAt` there. The comparisons also need care. A null json, `nullptr`, integers and `kWidgets` must all convert into json inside the tuple so that `Poll(31, nullptr, kDarkTheme)` compares cleanly against what `pollFor` builds. In the bad-bodies test, Widgets must come back null, not 0. That assumes an option without votes omits `voteCount`, which the current null branch in `countOf` suggests.

The expected values have to follow from each scenario. In the first test, a single Widgets vote by user-1 gives (30, 1, Widgets), and user-2 and the anonymous request see (30, 1, null). The replacement test ends at (30, 2, Widgets) both before and after the quiz vote, which shows the quiz vote doesn't touch the poll. In the body-user test, the header vote and the body vote leave (31, 1) for both users, with their own options. The `pollFor("body-user")` check that came before the header vote can go, because the later check covers the same vote. The quiz status and count can fold into one tuple comparison as well. After a restart, the state is (30, 1, Widgets).

What the tests should pin down, then, is the full triple at every observation point. Counts for options nobody touched stay exactly as seeded, and rejected or unknown-option votes leave Widgets with no count. Users other than the voter, and requests without a user, see counts but no vote of their own. The `<tuple>` include is needed at the top of the file.